The process helpers carry their own open-and-read loop for small /proc files, duplicating the whole-file reader in the shared file utilities. Reading those files should go through the one shared reader, still bounded by a size limit, so the two cannot drift apart.

Today ReadSmallFile in the process code opens the path with O_RDONLY | O_CLOEXEC. It reads through a 1024-byte buffer while the output is under cap, retries on EINTR, stops at end of file or on error, closes the descriptor, and reports whether anything was read. ReadWholeFile in the file utilities does the same open and EINTR handling with a 4096-byte buffer, but it reads until end of file with no limit. I plan to give ReadWholeFile an optional cap that defaults to the largest size_t, so its existing callers keep reading whole files. Its loop will then run only while the text is below the cap. ReadSmallFile becomes a plain assignment from it.

The cap is checked before each read, so the result can pass cap by up to a buffer's worth. With the larger buffer that overshoot grows, which is why the comment should say "about cap bytes". Empty files and open failures still return false. One difference: on open failure, out is now cleared, where before it was left untouched. The callers probably don't rely on that, but it needs a look. I also need to check whether fcntl.h and the other headers here are still used. A test should confirm that a large /proc file stops near the cap, that the default reads everything, and that a missing file gives an empty result.